The index kill helper is unreliable for the crash tests built on it. A kill timed in microseconds after the work begins is measured on the wall clock, so on a loaded machine it lands at a different point in the work from one run to the next. The reported "took" time has the same weakness. The test also starts the program anew for each of its hundreds of runs, and that start-up cost takes most of the test's time. Timed kills should land at the same place whatever the machine's load, and many runs should cost little more than the work itself.

Today `main` takes six or seven arguments, builds a desk with `commands::make_desk`, prints "go" and notes `steady_clock::now()`. With a seventh argument it arms a kernel timer on `CLOCK_MONOTONIC` with `timer_create` and a `SIGEV_SIGNAL` notification, set relative to the moment it is armed. It then runs the scenario and prints "took" as the wall time elapsed since that note. The test probably picks its kill delays within the measured duration. Wall time includes every moment the scheduler leaves the process waiting. When the test runs alongside other work, the same delay can fall early, late, or after the work has finished, so the kill does not reach the places it is aimed at.

The fix is to measure both ends in processor time. `CLOCK_PROCESS_CPUTIME_ID` counts the time all threads of the process have spent running. It also works as the clock for `timer_create`, so the kill timer and the "took" figure share one clock. That sharing matters: a delay chosen from "took" only means something if the timer counts the same units. I add a small `cpu_time()` that reads the clock and converts it to microseconds. `began` and `took` then use it, and the timer is created on the same clock. The existing `+ 1` nanosecond in `it_value` stays, so a delay of zero still arms the timer rather than disarming it. The header comment needs rewording too, to say the delay and "took" are processor time and why.

The second cost is start-up. Loading the program once per run is expensive, and a run cannot simply happen in-process, because each run must behave like a whole program towards the files: it makes its own desk, and a kill must take that desk down with it. Forking a child per run gives both. The program is loaded once, and each child is a fresh process that can be killed without harming the parent. I move the body of `main` into `work` and add a mode, entered when the only argument is "serve", that reads a line per run from standard input. Arguments are separated by tabs rather than spaces because they include folder paths. The parent process never builds a desk itself, which probably makes forking from it straightforward.

In the child, standard output becomes the write end of a pipe, and standard input is pointed at /dev/null so the child cannot consume requests meant for the server. The child then calls `_exit(work(...))` so that nothing of the parent's is flushed or torn down twice. The parent closes its write end and relays whatever arrives. For that, `say` gains a flag to skip the newline, since the relayed bytes already carry their own. When the pipe reaches end of file it reaps the child with `waitpid`, retrying on `EINTR`, and prints "ended CODE SIGNAL". CODE is the exit status when the child exited, and SIGNAL is the terminating signal when it was killed; the other field is zero. The pipe reaches end of file once every holder of its write end is gone. A child that leaves a descendant holding that end would stall the relay, which is worth checking in the desk code. `read_line` reads a byte at a time and accepts a final line without a newline. End of input ends the server.

The test side has to change with this. It needs a single long-lived server process, a request written per run, and replies parsed up to the "ended" line with a hang deadline. "took" now means processor time there as well.

A test should pin down that a `KILL_AT` run in serve mode reports SIGKILL as its signal and no exit code, and that the lines printed before the kill arrive intact. It should check that an ordinary run reports its own exit code with signal zero, and that the server keeps answering after a child has been killed. It should also check that a timed kill chosen inside the reported "took" really stops the work before "done".